Some of our tests check the wrong things. A few depend on how a window manager draws its frame, or on which object owns a timer. Others are loose enough to pass when the behaviour is wrong. Two examples: an exit-anyway message that says too much would still pass, and so would an alert run that never saves an emptied schedule. The layout test that toggles the compact view and compares the bottom rows against the form height is one of the fragile ones. I want a suite that fails only when user-visible behaviour breaks.

In the layout tests, `bottomRowsAreSeenInBothLayouts` shows `Form1` and waits for it to be exposed. It then flips `Check2` between compact and full and asserts that the bottoms of `Label9` and `Check2` lie above `f.height()`. Its own comment says the point is "whatever the frame adds". That makes it a test of the platform and window manager, not of the form. Whether a window gets exposed, and what size it settles at, probably depends on the environment. Meanwhile the inventory, tab order and font tests already pin the form's own layout facts without showing anything. So I remove the test and its slot declaration, not patch it to be less strict. Loosening it would keep a platform-dependent wait in the suite and still prove little.

While I'm in `tabOrderFollowsTheIndexes`, the `byIndex` list gets reflowed to the formatter's layout. The names, their order and the `QCOMPARE` against 38 stay exactly the same, so the tab-order check is unchanged.

The same principle drives the companion edits. I drop the assertions about which form a `Timer1` is parented to, because that is an implementation detail. The exit-dialog wording is now checked whole, so any extra or missing text fails. The "status only looks like running" case now runs through both the close box and the exit command. The restart "alert" mode now empties the schedule before leaving a box open. The following "list" run should then start straight at the position line with no tasks, which shows the empty schedule was saved from inside the box's loop. That also makes the old second "list" run in the SIGTERM survival test redundant, so it goes.